CorrectDate repairs a month/day/year text in place, but a repair can make the text longer than what the caller passed. "2/30/2005" becomes "02/28/2005", one character more. A caller that sized its buffer to its own text then gets memory written past the end of that buffer.

The repaired text must never be longer than the original. Keep the usual "MM/DD/YYYY" or "MM/DD/YY" form when it fits in the original length. When it does not fit, keep each part in the width it was typed. The header comment and the tests should state this.

Today CorrectDate splits the copy into three parts with LeadingNumber and lowers the day until IsValidDate accepts it. It then formats the result into a 32-byte `out` as "%02d/%02d/%02d" for a two-digit year, or "%02d/%02d/%4d" otherwise, and copies it into `date` with strcpy. The only thing the function knows about the caller's buffer is the text it holds, so `strlen(date)` is the only room it can rely on. The zero-padded form grows any text whose month or day was typed with one digit, such as "2/29/05" becoming "02/28/05".

My fix keeps the fixed form whenever it fits in `strlen(date)`. Otherwise it prints each part zero-padded to the number of digits it was typed with. That needs LeadingNumber to report the digit count, which I store per part while splitting. The fallback cannot grow the text for these reasons:
- The month and year print their own values.
- A lowered day never gains a digit.
- Each part is non-empty, so it takes at least one character even when it had no leading digits, and a zero width still prints one digit.

A blunt refusal (returning 0 when the form does not fit) would wrongly call a repairable date invalid. I still add that return as a guard that should never be reached.

The fallback only runs when the text is shorter than the fixed form, so the widths are small. I also make `out` larger, because an over-padded day like "0031" is printed in the fixed form anyway when it fits. The final copy becomes a memcpy of the checked length.

The header comment needs to change from "at most 10 characters" to the never-grows rule. The tests should pass each input in a buffer of exactly its own size, so sanitizer builds catch any write past the end. Cases worth covering:
- "2/30/2005" should give "2/28/2005".
- The same text with trailing spaces should give "02/28/2005".
- A one-digit year like "2/30/1" should give "2/28/1".
- Skipped empty parts should still work.
- A padded day "2/0031/2005" should give "02/28/2005".